After connecting a simulated speaker in tests, connect only waits until the link looks quiet. Repeated copies of the going-online requests can still be outstanding, and their late replies then overwrite values a test has just set. Tests want connect to return only once every such copy has been answered.

Today connect() presses Search, plugs in the speaker with the given model and firmware, and pumps until the page is online or the incompatible-firmware dialog appears. If the page goes online it calls waitForQuiet(), which only waits until the link has nothing queued and nothing awaiting its echo. That is not enough. A copy the link sends again can still be on its way to the speaker, and its reply can land after the test has begun. The reply then puts the speaker's values back over whatever the test set. One fixture already works around this by calling settle() itself after connect() and before clearing the speaker logs.

I mean to have connect() call settle() instead of waitForQuiet(), so every caller gets the stronger guarantee. I am not adding the extra wait in each fixture. The rejected-firmware path stays as it is: when the page stays offline, no going-online traffic follows. I will update the doc comment to describe the new wait, and drop the now-redundant settle() in that fixture, keeping its clearLogs() with a note that every copy is already in. A test should check that no going-online reply arrives after connect() returns, so a value the test sets right afterwards survives.